The first-picture search only reads sectors through the abstract sector source, so the fuzz target and the tests have no shared way to feed it in-memory bytes. The damaged copies they build need a reader that refuses out-of-range sectors cleanly, with a clear reason, and that reports how many bytes were read.

Right now SectorSource is only an interface with a pure virtual Read taking first, count, an output vector and a why string. The fuzz target and the tests each need to hand a byte buffer to FindFirstPicture. I'm declaring a final in-memory implementation next to the interface in this header and putting its Read beside FindFirstPicture in the source file, which then needs sector.h for kSectorSize and SectorStart. I'm not adding a private reader in each harness. The constructor takes the vector by value and moves it in.

The bounds check matters most because fuzz input is arbitrary. It rejects a negative first or a non-positive count, and it rejects a first at or past the whole-sector count. It writes the last condition as count > sectors - first so it cannot overflow, and trailing partial bytes are ignored. On failure why names the requested range and the last sector. A public bytesRead counter adds SectorStart(count) per successful read, so a test can assert how much the search read, for example that it stays within its sector limit. Tests should cover reads past the end, a buffer shorter than one sector, and the exact byte count.